When an edited PS2 save is written back to the card, nothing stops the edit from giving two files in the save the same name. Writing that would leave a directory with two indistinguishable files and an inconsistent card. Such an edit should be refused with an error naming the repeated file, and the card should stay untouched.

Today WritePs2 parses the edited bytes with ParsePsu and shows an error if the archive is invalid. Otherwise it goes straight on to use archive->Name() and write. A well-formed PSU can still carry two entries of one name, and a card directory holding both would have two files that no lookup can tell apart. I want a check right after parsing, before anything touches the card, that walks archive.files and reports the first name seen twice. A std::set of names seen so far is enough. I only count entries whose InUse() is true, since entries not in use are not written and so cannot clash. The error text quotes the repeated name and says nothing was written, and the function returns the default outcome the way the parse failure does.

The test builds a two-file save named AAAA and BBBB. It edits the second name to AAAA in the hex view and checks four things: saving fails, the last error mentions AAAA, no success prompt appears, and the card image is byte-for-byte unchanged. It also checks that the save button stays enabled.